The demo program runs a sequence of stories against the library's exports, but none of them looks around the job store. Nothing shows a caller finding the demo job by walking a folder or by its number, listing that job's nodes with their waiting, running and done counts, or reading the manager's execution record for one node through qvAPIFindFirstPackageJob. I want the demo to walk the demo job this way and print what it finds. It should also show the refusals a caller will meet, so the program doubles as a usage example and a smoke check of these exports.

Right now main runs story_jobgen, then story_jobs, which ends with the qvAPISiteReexec refusals, and then moves on to story_packages. The job-walk exports are never called from C. That includes the new package-job walk and its QVAPI_PACKAGE_JOB record. So a C caller has no example of how the handles open and close, or of what the record looks like. I'll add a separate story and call it right after story_jobs. That follows the order the C++ caller test uses, where StoryJobWalk sits between StoryJobs and StoryPackages. I don't want to stretch story_jobs, because it is about submitting and executing jobs, not finding them.

The story relies on the demo store holding a job 00000000000000D1 in folder \DEMO. That job needs a node \pc002 with a manager record and no record for \pc004. I still need to check that the store the demo ships with matches this, because the story's expectations depend on it. First it walks the root with qvAPIFindFirstJob and prints only the first entry, then closes the handle. I only want to show the walk opening, not list the whole store. Next, qvAPIFindJob by number prints the name, the kind, dwStatus0 as waiting and dwTotal. The node walk loops over qvAPIFindFirstNodeJob and qvAPIFindNextNodeJob and prints dwStatus0, dwStatus1 and dwStatus5 as waiting, running and done.

Some edge cases need care. The name fields are fixed arrays, so every print uses %.63s and never relies on a terminator. When qvAPIFindNextNodeJob returns 0, the last error should read QVAPI_ERR_NO_MORE_ITEMS. I check that by passing 0 to refused, which I assume checks the value and the last error together. For the package record I read the status byte at record offset 88, which is ucRecord80[8]. The last argument is NULL, as in the C++ test. A node with no record should give back the invalid handle with NO_MORE_ITEMS. The handle is a pointer type, so I pass it to refused_value as (long)(intptr_t) against -1. Finally, qvAPIDeleteFolderJob with ".." as the folder should be refused as an invalid parameter before anything reaches the manager, so the story leaves the demo store as it found it.

The must helper is used as a condition here, so it has to return whether the check held. Otherwise a failed open would go on to use a handle that does not exist. I should confirm that it does. The package-walk prototypes and QVAPI_PACKAGE_JOB come from the header, which gains the struct and its offset asserts. <stdint.h> has to be in reach for intptr_t.

When the demo runs against its store, it should show that the root walk opens and closes and the number lookup succeeds. The node loop should end with NO_MORE_ITEMS and then close. The \pc002 record should open and close, while \pc004 fails with NO_MORE_ITEMS and the ".." delete fails with INVALID_PARAMETER. The exact counts and names belong to the C++ test, which pins the node order, dwTotal and the finished status byte.